When a batch of outputs is committed, each staged file's temporary gets the target's name. The code that decides what a failure at that step means is written twice: once for the single-file replace path and once for batch commits. The two copies can drift apart. A temporary that vanished before commit, in keep-existing mode, must be reported as a failed write, never as "name taken", and the other files in the batch must still land. Both paths should classify the outcome the same way and clean up a temporary that did not make it.

Today `ReplaceAtomically` calls `PutInPlace` and on error unlinks the temporary. It throws `NameTaken` through `FailTaken` when the error is EEXIST under `Existing::Keep`, and otherwise calls `Fail`. `OutputBatch::Commit` repeats the same classification inline. It first fills `results` from the sync `failures`. Then, for entries still `InPlace`, it calls `PutInPlace` and sets `NameTaken` or `failed(i, error)`. It does not unlink the temporary there and leaves `staged[i].temporary` set, so it probably relies on the final loop over `staged` to remove leftovers. Having two hand-written copies of one decision is the real hazard. A temporary someone removed under us in keep mode should fail with the real errno, which is probably ENOENT, and never be mistaken for a taken name.

I'll pull the decision into one helper, `TakeName`. It calls `PutInPlace` and returns an empty `Committed` on success. On failure it unlinks the temporary and returns `NameTaken` only for EEXIST with `Existing::Keep`, else `Failed` with `WriteFailure(shown, error)`. `ReplaceAtomically` maps that back to its exceptions: `FailTaken` for a taken name, `FileError(committed.failure)` for a failure. Its observable behaviour should stay the same, as long as `Fail` throws a `FileError` built from that same message, which I still need to check. Having the helper return a value rather than throw fits the batch, which must keep going past one bad file.

In `Commit` I'll fold the sync-failure check into the main loop. A file whose sync failed gets `Failed` and `continue`s before anything touches its temporary, so the final cleanup loop still handles it. Every other file goes through `TakeName`. After that its temporary is either renamed or removed, so I clear `staged[i].temporary` unconditionally. Only `InPlace` results are added to the folder map for syncing. The folder-sync failure path now builds its `WriteFailure` inline, since the `failed` lambda goes away. I should confirm the final loop skips cleared paths and doesn't try to unlink an empty path.

The batch test gains a taker that deletes the `.b.xml.` temporary from the output folder before commit, in `Existing::Keep` mode. The expected results are `InPlace, Failed, InPlace`, with only `a.xml` and `sub/c.xml` on disk. That pins down three things: a missing temporary is not reported as `NameTaken`, its neighbours still commit, and no stray temporary or target appears. The existing cases for a kept name taken meanwhile and for no commit should keep passing unchanged.